The viewer's Undo and Redo do not follow the document that is open. After one file is loaded, or after loading fails and the view is cleared, the actions can still offer edits from another document, or show the wrong enabled state and label. Undo and Redo, from the keyboard or the pop-up menus, should always match the document on screen.

DocumentSession::LoadPage has two ways to finish without throwing. One is the early-return branch. It resyncs the editor view, turns the toolbars off with SetToolbarState(false, false), clears the thumbnail selection with setCurrentPage(-1), and returns. The other is the normal path. It ends by telling the thumbnails and the navigation to follow the shown page. Nothing tells the undo/redo component that the document changed, so its actions keep whatever state they had before. I will call m_viewer.undoRedo().followDocument() at the end of both paths, next to the other follow calls, which keeps them in one place. If an exception is thrown, the call is skipped. Whether undo should be reset there still needs a look.

A test should open a multi-page TIFF and check that Undo and Redo start disabled with the tooltip "Nothing to undo.". It should then delete a page and check that Undo is enabled with the matching text, such as "Undo Delete Page 2". Undo should restore the file, and reopening should leave the actions consistent.